When the user undoes or redoes a sample choice in the page, or clears a block's sample, the processor never hears about it. The document, the engines and the page's history drift apart. The processor should take the page's sample state for a block and install it, so that undo and redo of sample choices work for real.

At present `processorSampleCalls` wires each optional processor method into the editor's `SampleCalls` with an `if constexpr (requires ...)` check. Examples are `saveUnsavedTake` and `idleTick`: the editor calls the hook only when the processor type offers that method. Nothing forwards a page-supplied sample state. The editor is gaining a `ql_sampleSet` listener, and the processor is gaining `setSample(blockId, stage, params, ref, chosen)`. The listener calls `samples.setSample`, which needs a binding here. I follow the same pattern as the other hooks rather than calling the processor directly. That keeps the editor usable with processors, probably test doubles, that lack the method. For those, the std::function stays empty and the listener returns early.

The requires-expression has to match the real signature: two uint32_t, two json, a bool. The lambda takes the json arguments by const reference, as `SampleCalls` declares. A test should check that a `ql_sampleSet` event with id, stage, params, ref and chosen reaches the processor unchanged. It should also check that a missing ref arrives as null and a missing params as an empty object.